An install path containing "." or ".." components, or a relative path, does not behave the way it would on Windows. On Linux, "x/.." follows the real folder x, including a link's target, so the folder checks, the folder creation and the installed files can each land in different places. Every step of an installation should use the same absolute folder, with the dots removed as plain text.

Right now InstallerInfo keeps only the raw installPath. runSilentInstallation passes getInstallPath() to QDir().mkpath and appends the launcher name to the same raw string. A relative path is resolved against whatever the current directory is at each use. A ".." segment is left for the filesystem to resolve, so "apps/nope/../X" would create "nope", and "apps/link/../X" would end up under the link target's parent. I want the folder computed once, when the path is set and in the constructor. QDir(path).absolutePath() suits this: it makes the path absolute from the current folder at that moment and cleans the dots as text. canonicalPath would follow links and needs the folder to already exist, which is the opposite of what I want. An empty path has to stay empty so that it still fails as "no folder".

The silent path switches to the new getter for both mkpath and the launcher path. The GUI checks and the worker thread probably read getInstallPath too, and those need a look. The tests should run both a missing-level and a link-level dotted path. They should check that files, registry values, shortcuts and the launcher call all land in the cleaned folder, that "nope" is never created, and that the link's target stays empty.